The auto reboot line in the main window can claim a schedule is on when it never fires. A day typed into the dialog's day-of-month box is stored as -1, and the main window then shows it in red as "Every 0" even though it never falls due. An unknown span also shows in red, with no span text. Meanwhile the dialog shows the same stored values as switched off. I want red, and the "on" summary, to mean exactly "this will reboot". I also want the dialog and the main window to agree, and a typed day that matches a list entry to be taken as that entry. The fuzz target must hold all of this for any stored text.

Today the schedule carries two separate flags. `shownOff` is set only when a stored value cannot stand for a schedule. `matchable` says whether it can fall due. The summary and the colour look at `enabled && !shownOff`, but `autoRebootDue` also needs `matchable`. So a span-2 schedule with month -1 counts as shown but not matchable: red, "Every 0", never due. An out-of-range span falls through the switch without setting `shownOff`, so it is red too. The fuzzer mirrors this split. It computes `shownOn` from `shownOff` and only checks that a shown-on schedule falls due exactly when it is matchable. It asks only that a dialog showing on implies the main window shows on, not the reverse.

I'm collapsing the two flags into one rule: a schedule is on when it is enabled and matchable. The summary, the colour and `autoRebootDue` all go through a new `autoRebootOn`, so they cannot drift apart again. I could keep `shownOff` and widen the cases that set it, but that leaves two notions to keep in step, and the bug came from exactly that. The library also stops treating -1 as a valid stored month, and the dialog's off test keys on `d.month < 0`. The existing summary cases for the typed day and span 7 now expect "False" in black.

The fuzzer should state the strong version of each claim. Red holds if and only if `autoRebootOn` holds. `fallsDueSomewhere` equals `shownOn` in both directions. The dialog's `enabled` equals `shownOn` in both directions. I'm also feeding the same text to `dayOfMonthIndex`, the parser for a typed day. It must return something in -1 to 27. When it returns a day, `helpers::val` of the text must equal that index plus one. The unit tests should pin the 28th as on, the 29th as off, and absurd values as off. They should also check that each case fires within eight weeks exactly when it is shown red.